The raw-material navigator and the usage navigator are still on the waiting list in the materials area. They need a way to see both bills, detail and engineering, against the SKUs their lines reach. A material used in a style's engineering bill has to show up for every SKU of that style. On large bills the query should not pay for a DISTINCT that the caller does not need.

Today BillLinesSql always starts with "SELECT DISTINCT", and CombinedBOMSql joins the two bills with UNION. That gives one row per distinct line, but it does not say which SKUs a line reaches. A detail line carries the ItemDetail AutoID as its ID, so it reaches one SKU through D.AutoID. An engineering line carries the ItemID, so it reaches every SKU of the style through D.ItemID. The two bills need different join keys, so one join over the UNION will not work. I'll build a branch per bill and put the two together with UNION ALL. The bills never share a line because their Locat differs, but a SKU can appear on both. With UNION ALL that SKU counts once for each bill, and UNION would wrongly fold those rows. The caller supplies the select list and the trailing clauses, may name BOM and D in them, and binds the values itself. An option turns the join into a LEFT JOIN so a line that reaches no SKU still comes back once, with D's columns NULL.

I'll also add a distinct flag to BillColumns. It defaults to true, so existing callers keep DISTINCT. A caller that removes equal lines itself can turn it off, because a DISTINCT over a large bill probably costs more than the rows it saves. Tests should pin down four things: the per-bill keys, UNION ALL rather than UNION, LEFT JOIN only when asked, and SELECT without DISTINCT when the flag is off. The two navigators then register as screens, come off the waiting list, and join the screen-fit test.